When a dataset is exported to a spreadsheet, any date before 1 January 1900 lands in the sheet as plain text (for example "05.11.1850") rather than as a date cell. Our collections hold many nineteenth-century dates, so those columns end up as a mix of dates and text. They do not sort in date order and cannot be used in date arithmetic. Dates back to year 1 should be exported as real date cells, shown with their time when they have one. Only dates a spreadsheet truly cannot hold as dates should still go as text.

The export's date writer has two routes today. It first tries the server's own text for the field through ExcelDateTimeFromServerText, and uses that result only when its year is at least 1900. Otherwise it falls back to the field's QDateTime. It writes that as a date only if IsSpreadsheetDate accepts it, which means from 1900-01-01 to 9999-12-31. Anything else becomes text in the grid's dd.MM.yyyy form, with the time added when there is one. So every date before 1900 reaches the sheet as a string. The cause is the library: worksheet_write_datetime counts days only from 1900, so the code steers clear of anything older.

Spreadsheets do read a negative serial number as a date before that epoch. My plan is to stop treating 1900 as the outer limit. I will widen IsSpreadsheetDate to start at year 1, to match the server's four-digit years. Dates before the Common Era still fail that check and still go as text. Both routes then hand their lxw_datetime to one new WriteDateTime. That removes the doubled withTime and format choice that each route has now. For years from 1900 on, WriteDateTime keeps calling worksheet_write_datetime exactly as before. For older years it computes the serial itself and writes it with worksheet_write_number, using the same m_date or m_dateTime format, so the cell still displays as a date.

The serial for an old date is the day count from 1899-12-30, which I keep as a named constant. That day is the base spreadsheets use so that counting backwards lines up with their day 1. Adding the time of day as a fraction of 86400 seconds gives the full value. I could have tried to feed the library a shifted date, or written my own epoch handling for every date. But the library's path for 1900 onwards is already right, including its handling of the phantom 29 February 1900. Keeping it untouched and handling only the older range by hand leaves the least to get wrong.

One edge needs care. 30 and 31 December 1899 give a day count of 0 and 1 from that base, and those counts already mean the first days of the 1900 count. A day count of zero or more can never be a valid pre-1900 serial. So for those two days I write text in the grid's form, built from the date and time in the lxw_datetime, with the time shown only when it is not midnight. Everything from 29 December 1899 back gets a negative count. Because the server-text route now reaches WriteDateTime for any year, its early dates take this path too, instead of falling through to the QVariant route.

The comments on the date text constants and on IsSpreadsheetDate need updating, because text is now only for BC dates and those two December days. It probably also matters that users can type such old dates in the edit fields. That is being handled alongside: typing now accepts days and months without leading zeros, like "1.1.1850".

A test should export a few dates and read the cells back. It should pin down these cases. An 1850 date becomes a negative number with the date format. An 1850 date with a time becomes a number with the date-time format and the correct fraction. 30 and 31 December 1899 come out as text. 1 January 1900 and later behave as before. Year 1 still becomes a number. A BC date stays text.